Query results carry one signed code that is either a count or a negative error value. In some places this is kStationNotFound (-1), and error constants differ from query to query. Callers and tests have to read signs to tell failures from answers. Results should report a clear status apart from the count, and the documentation should say this.

Today the header for trainsAtStation declares kStationNotFound as -1. Its comment says the result's code is the number of lines, or kStationNotFound. Other queries have their own negatives: kSameStation, kOriginNotFound, kDestinationNotFound and kInvalidArgument. Tests check signs with EXPECT_GE(result.code, 0). Once answers have a status field and a count, a separate per-query "not found" constant is redundant and can drift out of step. So I drop kStationNotFound and reword the comment: the count is the number of lines, or the status is kUnknownStation. The rest of the contract stays the same. Skipped call records are not counted, a train calling twice gives two lines, and std::bad_alloc may be thrown.

The C boundary still has to give callers negative codes. I map each status there in one place: unknown station or origin to -1, destination to -2, same station to -3, and out of range to MURLO_INVALID_ARGUMENT. Anything that still uses kStationNotFound needs a look. Tests should check the kUnknownStation status with empty text for an unknown name. For a known station they should check kOk and a count that matches the segment lines.